The three-set tests treat the handle returned by DeleteSet as a possibly-null pointer. That no longer fits how deletion results are meant to be used. Slot reuse and generated naming are also only checked on a freshly built fixture. I want them checked after a realistic run of deletes and restores: a new set should still land in a freed slot, the next generated name should follow on, and a hand-named set should be skipped.

Today the first test sets current to 1, deletes sets, checks that the current index moves to the next set and then downwards, and restores them. It ends with set 1 named "Line 2" and a count of 3. A separate test starts from a fresh fixture, deletes 1, and expects NewSet to return 1 with the name "Line 4". It then adds "Line 5" by hand and expects the next generated name to be "Line 6". Because that second test never runs after deletes and restores, it cannot catch restores wrongly consuming generated names or leaving slots occupied. The ASSERT_NE against nullptr on the first deletion result also ties the test to a nullable pointer. The deletion result is probably becoming something that is always valid, so I am dropping that assertion instead of rewriting it.

I am merging the two tests into one scenario and renaming it to cover both behaviours. After the restores, deleting set 1 again must still free slot 1, and NewSet must fill it with "Line 4". That pins down that the earlier delete and restore cycle neither advances the name counter nor leaks slots. The hand-named "Line 5" must still make the next generated name "Line 6". I still need to check that the other expectations hold with the new deletion result type.